When the ANT stick has been pulled out, closing the link still stalls. No command reaches the stick, yet for every connected channel the code waits for a close answer that can never arrive. Closing a link on a gone stick should wait for nothing, so the program shuts down promptly.

Right now lumo_ANT::CloseAll calls ANT_CloseChannel for each connected channel and ignores what it returns. A throw is swallowed. After that it always calls WaitProcessingMessages(CloseWaitMs) before unassigning the channel. The reset at the end already skips its wait when ANT_ResetSystem reports the command did not go out. The per-channel close does not, so on a removed stick each channel costs a full wait. I'll handle it the same way as the reset. I keep the result of ANT_CloseChannel, treat a throw as not sent, and wait only when the close was sent. That also makes the comment by the reset unnecessary, since the new comment at the channel close states the rule once. The calls themselves stay the same, including UnAssignChannel, ResetSystem and Close, and so do the log lines.

To test it, the fake library needs a stickGone switch under which every command returns false. That covers CloseChannel's own return as well as the recorded calls. The test connects channel 1 on a gone stick and runs CloseAll. It checks that the calls are exactly CloseChannel(1), UnAssignChannel(1), ResetSystem and Close, and that the fake clock does not move at all.